Several Qt UI and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "resources/resources.h" sits after "text/native_path.h". Some lines run past the column limit, such as the desktop-entry path builder and the XDG_DATA_HOME fallback. Switch cases put the label and the return on one line. I want these files reformatted so they pass the formatter check cleanly. Keeping formatting consistent means later diffs show only real behavioural edits, and the CI formatting gate stays green.

Right now this registration helper file has three kinds of formatting drift. "resources/resources.h" is included after "text/native_path.h", which breaks the sorted include block. DesktopEntryPath is wrapped onto two lines whose second line still overruns the column limit, and the relative-path fallback in ApplicationsFolder is written as a single long line. The cases in HandleRegistrationSwitch put the label and the return on the same line. None of this changes behaviour. The file simply doesn't match what the formatter produces, and the same holds in the library view, the frame test, the test fixtures and the library view test.

My plan is to run the project's formatter over the affected files instead of fixing lines by hand, so the output matches the configured column limit exactly. Hand-edited wrapping tends to drift from the tool, and then the next formatter run makes noise in every diff again. Reordering the includes is safe here because these are project headers with no order dependency between them, and the build will confirm that. The only risk I need to watch is that nothing semantic changes. The XDG_DATA_HOME check keeps both conditions, empty or relative, and the switch returns the same values for kRegister, kUnregister and kNone.

No new test is needed, since the logic is identical. The existing frame and library view tests have only been re-wrapped and should still pass unchanged. That includes the long QStringList of menu items and the toolbar command list, whose values must stay the same element for element. A formatter dry-run in CI is the real guard that pins this down.